In a long push-server list, a certificate that the operator loads from a file into one server's editor is lost once that server scrolls out of view, and OK does not send it. A loaded certificate should count as an edit, stay kept and be sent.

Today `touched()` compares each field with what the form showed when read, including `plainTextEditCertificate` against `m_certificate.shown`. After a file is read in `on_toolButtonCertificate_clicked`, `showCertificate` fills the form. That probably also makes the loaded text the new shown value. The comparison then finds nothing changed, so the list treats the editor as untouched. It drops the editor when scrolled away and leaves that server out of what OK sends. I could stop `showCertificate` from updating the shown value. But it is likely the same path used when the server is first read, so changing it would disturb reading.

Instead I'll add a member, `m_certificateLoaded`, set only after a successful read, and OR it into `touched()`. A failed or cancelled read returns early and sets nothing. The flag does not reset, so the editor stays touched for its lifetime even if the text is later edited back. I'll update the header comment to match. The wide-list test should switch on the second server and load a certificate for it from a temporary file through the file dialog. It should scroll to the end, then expect three servers sent instead of two.